A slot's user-given name appears nowhere in the event log or the status output, so lines can only be matched to a slot by its number. The name should label the slot's lines, and a name changed in the file should show up at once without restarting the slot.

At present a slot's lines carry only its slotIndex, and options.name does not reach the event log. reloadFrom compares the fresh settings through sameSettings and may restart or take the settings live. A rename is only a label and affects nothing the repeater relays, so I do not want it to count toward a restart. That is why reloadFrom should copy the name on its own first and publish it. The slot is then still Kept when nothing else differs. I am leaving sameSettings alone; whether it already ignores NAME still needs a check.

The name has to be published to the log wherever it can come into being: in copySettings after a fresh read, in startLoaded before switching, and in startSlot and applyState. Those last two matter because the number may have moved. When a slot is removed, the later slots renumber, so each one republishes, and the freed last number is cleared. The destructor forgets its entry so a stale pointer never labels anything. A test should pin down that a rename on reload returns Kept and leaves the repeater running, and that log lines then carry the new name.